The functions that deal with the user's own files currently sit in the catalogue namespace. These are the config folder, the file names, saving own rows and checking rows. That mixes user-data handling with the channel catalogue itself. Move them into a namespace of their own so the separation is visible, and keep every caller working as before.

In ViewerWindow::removeOwnAddress I call catalogue::saveOwnRow with the config directory, the entry's window and control, and std::nullopt to drop the row. I then compare the result against catalogue::SaveOutcome::Saved and show a warning with the error text on failure. The saving code, the row check, the file names and configDir() are being regrouped under userdata, while the catalogue parsing they draw on stays put. catalogue::readAddressFile and catalogue::AddressRow keep their namespace. So this caller only swaps the namespace of saveOwnRow and SaveOutcome. The arguments, the nullopt meaning "remove", and the warning path stay the same.

The same rename has to reach every user. That includes AddressDialog's check and save, the start-up hardware-decoding setting lookup, ChannelOffer::isDue, the import code, and the comments in the import options. The import source needs folders.h for the new home. I will probably have to check that this file includes the right header too. The tests only need the rename and should pass unchanged. The removing-falls-back-to-import test and the refusal-reason texts pin down that behaviour did not drift.